An evaluation run currently hands its results to the sink as ready-made text lines, built with a shared column separator. That mixes presentation into the tax core. Sinks should receive structured entries so each consumer can format them its own way. Existing tests that check the rendered text should still pass.

Today the cash book tests read `sink_.lines` directly. That is a vector of strings the run appended, with columns joined by the separator constant kept in the totals header. The core now emits structured entries, and the totals gain a per-kind accessor, so the recording sink probably stores entries rather than strings. The tests still want to compare the human-readable lines, including the lines written before a conversion error and the `Umsatz19` total staying at 1. Because of that, I ask the sink for its rendered texts through `Texts()` instead of the raw member.

I keep the expected string tables as they are, not rewriting the tests to compare entry fields. The point is that the text rendering stays byte-identical. The other test files need the same switch, and the collecting sink test now appends an entry. What still needs a look is whether `Texts()` returns by value, and whether the error case still yields exactly the lines written before the throw.